Resizing any of the reverb's delay lines and all-pass sections allocates a fresh buffer every time, even when shrinking or going back to a size the line has already held. So a preset or sample-rate change in the running engine can hit the allocator, and can fail there. I want a way to make room up front, after which resizing up to that size allocates nothing. Failures should still print one line and rethrow. I also want a cheaper way to push a block of samples through a plain delay.

Today the header for delay_f documents setsize as allocating a new buffer and, on failure, keeping the old one. The delay has no notion of spare room, so every setsize call pays for a new allocation plus a copy. The sibling classes (delayline_f, the all-pass section, the modulated all-pass) work the same way, and earlyref_f's loadReflection releases everything and reallocates its tap arrays on each preset. I add a capacity member and a reserve (n) call. The delay becomes the first size samples of capacity, and setsize grows storage only when n exceeds capacity. Shrinking, or a later grow within the reserved room, reslices the ring in place and keeps the newest samples oldest first. I don't put preallocation in the callers, because only the delay knows how to keep its own content while it resizes.

The documented failure behaviour becomes "keeps everything", not just the old buffer. reserve must not change size, index or content. A setsize of 0 still empties the delay. Whether it keeps the room, and whether the release path resets capacity, still needs a look in the source file, together with the grow helper that delayline_f now shares. The header also needs <algorithm>.

For block processing, one step of a nonzero delay swaps the input with the slot at index and then advances. So on the Cursor I can do n steps as std::swap_ranges calls, one each time the run reaches the wrap point, plus one for whatever is left. A size-0 delay leaves the samples untouched, which is the same as step passing its input through. Tests should check that stepInPlace matches n calls of step across a wrap, when n is larger than size, and when n is 0. They should also check that reserve leaves the delay unchanged, and that setsize within capacity keeps the same buffer pointer and the newest samples.